Grid cells that are not being edited draw no edit buttons. A column with a button style and extra edit buttons looks like plain text until the user starts editing, so the buttons seem to appear from nowhere. There is also no visual cue for a required value that is still empty. I want the column's buttons painted at the right of the cell at button height, with the rest of a taller cell filled plainly below them. The buttons should be opaque on the focused cell and fainter on other rows. An empty required value should show a red dotted underline.

Today the cell-painting code can draw the contents of a data cell (PaintDataCellContents) and place pictures (GraphicCellRect). The column can report its EffectiveButtonKind and EditButtonsTotalWidth. Nothing turns those into painted buttons on a resting cell, and nothing marks an empty required value. The column also cannot give the width of a single button. So I am adding CellButtonWidth to TColumnEh, where nullptr stands for the main button. EditButtonsTotalWidth should equal the sum of those widths, and the test checks that for one ellipsis button plus one extra button of width 12.

I am keeping the painting as free functions beside the existing ones rather than burying it in the grid's cell-drawing method, because free functions can be pinned with a bitmap fixture. PaintCellEditButtons places the main button first, at the right edge, and only when the kind is not cbkNone. Its style is mapped from the button kind, and both the alt drop-down and alt calendar kinds share the alt drop-down style. The visible EditButtons then go leftwards from it, and invisible ones are skipped. Each button runs from the cell top to the smaller of the cell bottom and top plus ButtonHeight. Any space below a button is filled with the current brush. The function returns the cell minus the buttons, so the caller can draw text in what is left. A cell narrower than its buttons is handled by clamping each button's left to the remaining left edge, so the rectangle never goes inverted.

Transparency is a pure decision, so I am giving it its own function of three flags. At design time it is 30. Otherwise it is 0 for the focused look, 30 for the other cells of the current row and 80 elsewhere. Design time wins even over focus. The required mark is a 1-pixel red dotted line at Bottom − 2, starting at Left + 2 and running Width − 5 pixels, so it stops short of Right − 3.

The tests should pin down several things. The returned rectangle must be exactly the cell less the main width and 12. The main button area and the extra button area must both be painted. The yellow brush must fill below the buttons at Top + 17, including at the boundary column rest.Right. The pixel just left of the buttons must stay paper. The four transparency cases need to be checked, including design time while focused. For the mark, the red pixels on the row at Bottom − 2 should be more than a third of the width but fewer than width − 5, which shows the line is dotted. No red may appear on the bottom row, and none at Left + 1 or Right − 2.